When running an experiment with several parallel jobs, a slot freed by a finished cell stays idle while that cell's result line is written out to the results file. Writing to disk can take a while, so the worker pool sits underused between cells and the whole run takes longer than it needs to. The next cells should start as soon as slots free up, and the finished lines should be recorded afterwards. Results, failure reporting, the counts and the stop behaviour (finished cells keep their line, unfinished ones are left off) must stay as they are.

Right now the loop in RunExperiment does three things in order each time around. It tops up running to jobs cells with StartCell, polls the pipes, and then reaps every cell whose out and err are both closed by calling finish. For a successful cell, finish parses the row and calls results.Append right there, then bumps finished. Only on the next iteration does the top-up run again. So a freed slot waits through the Append, and Append probably writes to the results file. With many short cells that wait adds up.

The cause is that finish mixes two jobs: working out what a cell produced, which is cheap, and recording it, which is slow. I want to split them. finish will return std::optional<ResultRow>: the parsed row on success, and nullopt when the cell failed (after telling the failure and bumping failed, same as now) or when stopping cut it short. A small append lambda takes over results.Append plus ++finished. In the loop I gather the rows into a local vector while reaping, then start the next cells, and only then append the gathered rows. I pull the top-up into a fill lambda. It runs once before the loop and again after reaping. The loop condition then becomes g_stop_signal == 0 && !running.empty(), because fill has already started whatever it can. Once running is empty after a fill, next has to be at todo.size() or a stop is pending, so nothing is dropped. I could instead start a replacement from inside finish, but that would tie reaping to spawning and still leave the Append in the way. Collecting rows and flushing them after fill keeps the order clear.

Edge cases. A ParseRow exception still lands in the problem path and counts as failed, and then it reaches the return std::nullopt at the end. Every other path reaches the failure report and then the new return std::nullopt at the end. The stopping branch returns nullopt without counting, as it does today. In the shutdown path after a stop, each remaining cell goes through finish(r, true) and its row, if any, is appended straight away. That keeps "one that finished meanwhile keeps its line." left_off = next - finished - failed still holds, because every row that is collected gets appended before the loop can exit normally. If StartCell throws inside fill after the reap, the rows already collected in lines are never appended. The catch kills the running cells, so those cells would look left off and run again next time. That is acceptable but worth knowing. I need to include <optional>.

The header comment on finish changes, since it no longer appends. Other callers of finish need a look, but it is a local lambda, so only these call sites exist.

A test should run with jobs above one and check that every cell's line appears exactly once. It should check that failures are still reported up to kFailuresShown, followed by the "more cells failed" note, and that the finished, failed and left-off counts match. It should also check that stopping mid-run keeps the lines of cells that completed. A timing check that slots refill before the disk write is harder, and is probably best done with a slow results sink.